The 10 MiB songbook benchmark corpus comes out larger than the parser's input size limit once separator lines are added between songs. The parser likely just refuses it, so that benchmark times the oversize check instead of real multi-song parsing. The songbook corpus should fit under the limit.

Today `songbook_10` is built by running `cut_into_songs` on `realistic_10`, which is already 10 MiB. It inserts a separator line roughly every 4096 bytes, so the result is larger than the base text. If the limit is 10 MiB, which is probably the case, `parse_multi_lenient` and `collect_parse_errors` stop at the size check and return the oversize error. The benchmark then never reaches `for_each_song` or the grammar.

I considered raising the limit or trimming the cut text afterwards. I reject both: trimming could leave a broken last song, and the limit is not the benchmark's to change. Instead I build the songbook from a fresh `realistic_songs` of 10 MiB minus 64 KiB. About 2560 separators of a dozen bytes each should fit in that margin, though I still need to check the exact separator text `cut_into_songs` writes. The other corpora stay as they are. A test or assertion should check that the songbook is no larger than `MAX_INPUT_BYTES` and that parsing it yields many songs and no oversize error.